The audio layer keeps its own list of posted message codes as bare integers. The program side keeps separate ones, for example the driver-reset code in the station. The measurement state is passed between the audio layer and the controller as a plain int, with magic values like 1 and 4 compared in the audio code. Codes can clash or drift apart, and a wrong state number compiles silently. I want every posted code defined once in a shared place, and the measurement state typed, so that the audio layer, the station and the tests all agree by construction.

Right now the audio host header declares the codes the audio layer posts through engine::MessageSink: sample-rate change, noise changed, audio failed, noise switch and level, audio opened, blocks closed, input info, and the session event. Each is a bare int, alongside its argument values kArgDeviceFailed and kArgEndpointsChanged. The station defines kCodeDriverReset as -1000 for itself. AudioHost::measurementState returns an int, and AudioIO compares it against 4 in StopAudioOut and against 1 and 4 in the noise-switch handler. Only a comment says what those numbers mean.

I move the codes into the engine's shared message-code header and give the measurement state its own engine type, engine::MeasureState, with named values. The audio code then reads as kStateSearch and kStateSearchNoise instead of 1 and 4. The code constants leave the audio namespace. Callers in AudioIO, the station and the server tests all switch to engine::kCode…, and kCodeBlocksClosed is used there as engine::kCodeDisplayRefresh. The argument values kArgDeviceFailed and kArgEndpointsChanged stay in the audio header, because they only mean something to the audio layer. I keep them there with comments that tie each to its code. This header then includes the measure-state and message-code headers.

The numeric values must not change in the move, since other code probably still posts or matches some of these numbers. I need to check that the engine's definitions match the old ones and that -1000 stays clear of every real code. StationAudioHost returns the controller's statusMessung directly, so that field has to become engine::MeasureState too. The tests only need to compile and keep passing: the session-event and device-failed posts on PulseAudio and JACK, plus the noise switch being honoured only in the search states.